On machines without a usable GPU, Mesa runs GL in software (llvmpipe), and the app's startup is slow: WebKit's GL compositor sets up contexts, compiles shaders and paints and blends tiles in software before anything appears. Even with tiles painted on the CPU, the first frame takes far too long. Software-GL machines should show the page much sooner. GPU machines must keep WebKit's default behaviour, and any rendering environment variable the user has already set must be honoured.

Today applyRenderingPolicy() checks hardwareGlAvailable on /dev/dri and LIBGL_ALWAYS_SOFTWARE. When there is no hardware GL, it sets only WEBKIT_SKIA_ENABLE_CPU_RENDERING, without overwriting. That moves tile painting to the CPU, but WebKit still runs its GL compositor. Under llvmpipe, the context creation and shader compilation alone are a large part of the start cost. I also want WEBKIT_DISABLE_COMPOSITING_MODE=1, so WebKit paints straight into the window's buffer with no compositor. I'll keep the CPU-rendering variable too: if a page still enters compositing mode, or the user turns the compositor back on with "0", the tiles stay off llvmpipe, where blurred panels used to stall it. Both setenv calls pass overwrite 0 so user values survive. A failure only means slower default painting, so I discard the results as before.

To make this testable without a real /dev/dri, I'll split the decision out into applyRenderingPolicy(bool hardwareGl). The existing no-argument form then just passes in hardwareGlAvailable's result. The header gets the new declaration and its comments updated. The test should save and restore both variables around its cases. It should pin down four cases. Software GL with nothing set ends with both set to "1". Software GL with a user "0" for compositing keeps "0" and still sets CPU tiles. Hardware GL leaves both unset. Hardware GL with a user "1" keeps it and leaves CPU tiles unset.